Searching the ayehs is slow. Every term is looked for again in the whole folded text of every ayeh and of every translation, and each character is classified through Qt's general Unicode lookup. Since the Quran repeats the same words many times, most of that work is repeated. Search should respond quickly, especially while the user is typing. The results must stay exactly as they are now: the same ayehs found, ranked by the same match quality (inside a word, at its start after an allowed prefix, or the whole word).

Today, for each kind of text, one Folded string holds every ayeh's folded text one after another, each followed by a separator, and Starts marks where each ayeh begins. Score walks that whole string for a term and raises best[i] for the ayeh the match falls in. The cost grows with the total length of the text. On top of that, the word-boundary checks in Quality call IsWordCharacter, which goes through QChar::isLetterOrNumber for every character, and Fold asks for a character's category even inside the Arabic block.

I'll index distinct words instead. Collect gathers each distinct folded word once into All, with Starts per word, and records the ayehs it appears in as a flat list: In, sliced by Of. Score then looks for a term once per word and spreads that word's quality to all its ayehs. Because a word sits alone between separators, Quality's boundary and prefix checks see the same context as before. The one thing to check is how queries are split. A term containing a space could match across words in the old concatenated text but no longer can, so the caller probably needs to split on spaces already. Score cannot stop at a word's first match, because a later match there can be better: for ب in بب, the match at 0 scores 2 and the match at 1, after the prefix ب, scores 3. A test should pin that down.

IsWordCharacter gets fast paths for ASCII alphanumerics and for 0x0620–0x06FF, excluding 0x061B, 0x061F, 0x06D4 and 0x066A–0x066D. IsPrefix becomes a switch on length but must accept the same set as the old list. Tests should compare results and ranks with the current behaviour. They should cover a word repeated across several ayehs, Arabic punctuation splitting words, and each prefix form, including a rejected one such as ب followed by لل.